The -O output-file routines take the whole Globals object, even though they only touch the output stream's state plus a few run settings. This makes their true dependencies unclear and forces callers to pass everything. Each routine should take only the report-output state it changes and the read-only settings it needs. Behaviour must stay exactly the same.

Today OpenOutputFile and AbandonOutputFile take Globals&. Inside, they mix two kinds of data. They read settings such as output_file_name, which nothing here writes. They also change the stream state: output, output_owner and output_created. That mix hides which parts a call can modify. The same split is already under way in file listing, work loading, CSV reporting and diffing. Those routines now take a ReportSink& for output state and a const RunSettings& for configuration. This header should follow that pattern, and I should not invent some other grouping of my own.

So OpenOutputFile, AbandonOutputFile and the helpers in their source file each take the sink and the settings. These helpers are OutputUnusable, DropOutputFile, RefuseOverlap and CheckAgainst. The settings are used only for reading, so the file name is read from settings while the created flag and the owner live in the sink. Callers must pass the two parts. OpenOutputNow still takes Globals for now, so I should check how it forwards to the helpers. A test should show that the fallback paths are unchanged. One is a name too long, reported with ENAMETOOLONG and falling back to stdout. The other is removing a created but never-written -O file on abandon while keeping a file that already existed.